Reading a number from text scans it twice: once to check it is a number, then again to convert it. I want the common short decimal checked and read in one pass. Which texts count as numbers, what they read as, and the rule that a failed read leaves the output untouched must all stay the same.

Today DoubleOf runs IsNumber and then converts through AtofOf. AtofOf strips the sign and tries ShortDecimalOf, which is Clinger's fast path. ShortDecimalOf trusts that IsNumber already ran, so it rejects only texts beyond its range. I want to move the fast path in front of IsNumber in both DoubleOf and FloatOf. FloatOf then narrows the result with NarrowToFloat. To do that, the fast path must validate as it reads. It takes an optional sign, fails on a second point or on any character that is not a digit, and handles the sign itself. On any failure it returns false and writes nothing, so the general path still tests and reads the text exactly as before.

The subtle case is a text with no digits. I think "", "+." and "-." pass IsNumber, and atof gives +0 for them even after a minus sign. So the fast path has to refuse them rather than produce -0. The test should pin down two things. Malformed texts such as "1..2", "+-1", "1 " and "1e5" must fail for both double and float and leave the output at its old value. The digitless texts must still succeed and match atof bit for bit.